OpaqueAlpha's watch step and WholeDataCheck's watch step each build their own pass-through libvips image: a new image piped from the input, a generate callback that looks at each region, the input kept alive with the output, and cleanup if setup fails. The two copies can drift apart. Both watches should share one way of building such a step while keeping the same pixels and the same lifetimes.

Today OpaqueAlpha::watch builds the step itself. It creates an empty VipsImage and pipelines it from the input with VIPS_DEMAND_STYLE_THINSTRIP. It wires vips_image_generate with vips_start_one, watchGenerate and vips_stop_one, throws VError after unreffing if either call fails, then refs the input and ties it to the output with vips_object_local. WholeDataCheck::watched does exactly the same thing, with only a different generate function and state pointer. So I pull that body out into a free function in the ImageCodec namespace that takes the image, a VipsGenerateFn and a state pointer. WholeDataCheck::watched becomes a one-line call to it, and OpaqueAlpha includes WholeDataCheck.h and calls it too. I could instead make OpaqueAlpha derive from or wrap WholeDataCheck, but the two share only the plumbing and none of the checking, so a plain function fits better.

The part that stays OpaqueAlpha's own is the translucency flag's lifetime. A heap-held shared_ptr copy is still released on the returned image's "close" signal, and mTranslucent keeps the other reference. That connection now goes on watched.get_image(). A test should check that an opaque-alpha image still renders unchanged and still reports translucency correctly, and that failures during setup still raise VError.